When a link to the power supply ends, whatever it logged should end up in the measurement file. Today a short link loses its readings: with two records the disconnection reports "too few records" and nothing is written. A link made right after the program starts may also go unsaved. The only time the end of a link should write nothing is when nothing was logged.

The disconnection test in this log suite currently pins down the old behaviour. With three records the status reads Writing + "1". With two it reads Writing + "-4" and LogIndex stays at c.records - 1, so the buffer is kept and no file is made. The cause is probably that the link-end hand-over goes through the same guards as the periodic saves: a minimum number of records, and likely a minimum time since StartTime. Those guards make sense every 300 seconds, but not when the link is gone. The fix I favour lets the save be told it is the last hand-over of a link, rather than loosening the periodic rules. The periodic cadence keeps its guards, and the link end drops them.

I'm widening this test into cases that cross record count with time since start: 3 or 2 records a day after start, and 1 or 3 records 15 s after start. All of these should give "1", empty the buffer, and leave a file of 3 header lines plus the records. Zero records should still give "-4" and leave no file. Each case clears the Measured folder, resets LogIndex and sets StartTime in days, then waits for the writer before counting lines.